Part of the test suite assumes a POSIX host and does not hold up on Windows. The file-helper test on a real temporary tree checks that "/" is a folder, and it creates nested folders using the POSIX path style even though the paths come from the machine's own temp tree. On Windows those paths carry a drive part and backslash separators, so the check asks the wrong question. The tests should ask the same questions on every host, using the host's own path conventions, so that the Windows build can run the suite.

In the real-tree test, IsFolder is called on a literal "/" to check that the root is a folder. MakeFolderWithParents is called with P, the Posix style constant. The tree's paths come from TempTree::path. That helper is being reworked to join with Separator(kHostPathStyle) and to turn forward slashes into the host separator. On Windows the paths will therefore start with a drive such as "C:" and use backslashes. A Posix style would mis-split them into parents, and "/" is not a meaningful drive root there. So the helper calls should pass kHostPathStyle.

For the root check, I take the tree root's drive part: tree.root().substr(0, DrivePartLength(kHostPathStyle)). On POSIX I expect that prefix to still be "/", so the check stays the same there. On Windows it should give the drive root of the temp folder, which exists on every machine. I still need to confirm that DrivePartLength takes only a style and returns the prefix length I am assuming, including whether it counts a trailing separator. I avoid hard-coding "C:\\" because the temp folder may sit on another drive.

The blocked case still expects the error path to be tree.path("file.txt/"). That depends on TempTree::path turning the trailing slash into the host separator, and on MakeFolderWithParents reporting the parent with a trailing separator in the same style. On Windows I should check that both agree. The pure string tests that use P stay as they are, because their inputs are fixed POSIX strings. I also split the GetExtension case table onto one pair per line, since the line was awkwardly aligned.